Callers of the calibration load action can't tell whether a stored calibration was actually put in force or whether loading failed. Some callers, such as the wheel demo's start timer, need to act differently in the two cases, so the load action should report success or failure to whoever invoked it.

Today TCalibrationActions::LoadAction returns void. When CalibrationStorage::LoadCal fails for the configured Section, it writes LoadFailedText to the view as an error, re-enables the demo calibration button, resets demo progress, sets the phase delay text to "N/A", and returns early. Otherwise it calls LoadedIntoForce. The outcome lives only in the view, so callers such as the wheel demo's start timer probably carry on as if a calibration were in force. I prefer returning a bool over having callers inspect view state or re-query the storage. A return value keeps the decision in one place and leaves the failure-path UI updates exactly as they are.

The return is false on the early-exit path and true after LoadedIntoForce. The header declaration has to change to match, with a comment saying what true means. Existing callers that ignore the result keep compiling, but each one, especially the demo timer and the load menu handlers, still needs a look to see whether it should react. A test should check that a missing or unreadable calibration gives false plus the failure message and UI reset, and that a valid one gives true and puts the calibration in force.